The table of per-path facts that the Katana asset collection's reports use is built by whichever thread asks for it first, alone, while every other thread that needs it just waits. With a large path table this single-threaded pass becomes a wait for the upload-list thread and the report writers alike. The threads that need the facts should share the work of producing them, and each should get the finished table once it is complete. Building the table up front on one thread must keep working as it does today.

Today PathFactTable works out every path's bits in its constructor, in one loop over the table. The collect code wraps it in a unique_ptr under std::call_once, so the first thread that calls facts() builds the whole table and every other caller blocks on the once_flag doing nothing. It is fine for correctness, but it wastes the threads that are already waiting.

I want a second constructor taking a Shared tag that only sizes m_bits and keeps a reference to the table. Then a complete() method lets each caller claim runs of k_run paths through an atomic m_next with fetch_add, fill in those bits, and add its count to m_done. Whoever brings m_done up to the full count notifies a condition variable under the mutex. A caller that finds nothing left to claim waits until m_done reaches the count. Each thread writes disjoint slots, and the release/acquire on m_done makes the bits visible to readers. I choose this over splitting the table by thread count because the callers are not known up front. The plain constructor just delegates to the Shared one and calls complete(). The class has to become non-copyable since it now holds an atomic, a mutex and a reference. An empty table returns at once. Calls after completion take the early return.

In collect, the unique_ptr and once_flag give way to a PathFactTable on the stack that the facts lambda completes. A test should intern tens of thousands of paths, several runs' worth, have three threads call complete() concurrently, and check every path's bits against expected_facts. It should also check that a later complete() returns the same object.